The JSON text reader parses the {"Name": payload} form of a variant in two places: unit-only enums and general variants with payloads. Each keeps its own copy of the steps that open the object, read the single key and match it to a variant name. These copies can drift apart in behavior or error messages, so both paths should share one piece of logic.

Today both JsonTextReaderIo::unit_enum and the templated variant reader in the header handle the JsonPeek::Object case with the same six lines. They call begin_object through step, then next_key(true). A key error goes to fail_with, a missing key fails with "expected value", and json_match_variant turns the key into an index or a failure text. Only after that do the two paths differ. unit_enum requires a null payload and then reads it and closes the object. The variant path builds a Payload and calls body. I'll pull the shared part into a member that returns std::optional<std::size_t> and returns none once the failure is recorded, so each caller just writes "if (!i) return;". I want it returning the index, not writing into an out-parameter, because the two callers do different things with it. It should be declared next to unit_enum with a comment, since the template in the header calls it, and defined in the .cpp.

Behavior must stay the same. Failure messages and the order of checks must match exactly, and when a step fails, failed_ is set and nothing further is read. Tests should pin down both callers. They should cover an unknown name, a missing key ({}), and a malformed key, each giving the same errors as before. They should also check that a valid {"Name": null} unit enum and a payload variant still decode to the right index.